The printer control rejects ClaimDevice and ReleaseDevice. Today both calls fail with an automation exception, as if the service object lacked them. These are the names OPOS 1.5 and later give to claiming and releasing, and applications written to that standard call them instead of Claim and Release. They should work as aliases for the service object's Claim (passing the timeout through) and Release, and return the service object's result code unchanged. On a closed control they should, like the other methods, call nothing and return the closed result. The display control and the printer API need the same aliases.

At present the printer control handles an unknown member by passing it on to the service object. The kit's printer service object has no ClaimDevice or ReleaseDevice, so both come back as DISP_E_EXCEPTION with the member name in the error info. The existing test ServiceObjectFailuresAreAutomationErrors even depends on this. It lists ClaimDevice beside ChangePrintSide and MarkFeed and checks ReleaseDevice separately. Its comment says "four members", counting the three in the loop and ReleaseDevice. So the cause is that nothing maps the OPOS 1.5 names onto the service object's Claim and Release.

The fix belongs in the control: ClaimDevice(timeout) becomes Claim(timeout) and ReleaseDevice() becomes Release(). Adding forwarding methods to every service object would be the wrong place. The names are a control-level convention, and service objects only have to expose Claim and Release. On the display side, the table test expects dispatch ids to continue up to 62, so the new entries sit after the existing ones. The printer API gets matching ClaimDevice/ReleaseDevice wrappers. Member lookup looks case-insensitive ("claimdevice" should work too), which is worth covering.

For the test I want a table of cases that sets the probe's answer for Claim or Release, then invokes the alias and checks three things. The HRESULT should be S_OK, the value should be exactly the service object's answer (0, or a nonzero code like 112 or 103, passed through untouched), and the recorded call should read "Claim(750)", "Claim(-1)" or "Release()". After Close, ClaimDevice(10) should return 101 and reach nothing. In the failures test I drop ClaimDevice and ReleaseDevice and keep the two members that are still truly missing.